On HiDPI hosts the LV2 editor is drawn at 1x and looks small or blurry. The host knows its display density, but it only passes that to a UI that declares it can read it, and our UI declares nothing of the kind in the generated manifest. The editor should tell hosts it accepts their scale factor, so they hand it over and the editor draws natively at the host's density. A bundle test should keep this from regressing.

The generator's entry for the X11 UI currently lists required features (instance access, data access, parent, idle interface), optional features (resize, touch, noUserResize) and idle interface as extension data. ManifestTurtle writes those as lv2:requiredFeature, lv2:optionalFeature and lv2:extensionData. Nothing in the UI description says it reads ui:scaleFactor, so a host following the options extension has no reason to offer the value. Hosts hand options over through the options feature, so the UI needs options:options as an optional feature, not a required one: hosts without the options feature must still load the editor and fall back to 1x. It also needs opts:supportedOption ui:scaleFactor on the UI resource. Supported options are a separate predicate, so I'm adding a supportedOptions vector to UiEntry rather than overloading extensionData. The manifest writer emits it with the full options URI because the prefixes the Turtle declares still need a look. The UI code probably also has to read the option from the feature array it is given; that is separate work.

In the bundle test I load the first plugin, expect exactly one UI, and ask the lilv world two things about that UI's URI: does it carry supportedOption scaleFactor, and does it list options as an optionalFeature. Checking both matters because one without the other leaves the host unable or unwilling to pass the value. The test needs the options and ui headers included.